When the game is quit while a full-screen close-up is open over a location, the location's own objects are saved wrongly. While the close-up covers them they sit parked out of the way, and the save records them under the parked place's path rather than their own. On the next visit their saved state is not matched back to them, so something like a background the player had already turned off reappears. Leaving a location with a full-screen close-up open should save its objects at their own paths, and entering again should reopen the close-up over them as before.

Opening a full-screen sublocation moves the location's objects under `parkHolder` so the close-up covers them. When the location is destroyed with the close-up still open, the destructor today only re-attaches the holder itself, through `parkHolder->node.SetParent(this, false)`, when the holder has no parent. The parked objects stay inside the holder, so the save that runs later in the destructor walks the tree and records them under a path through the holder. That is probably the "hidden.background" key, not "background". On the next entry nothing matches those records, and the objects come back with their default state.

My fix is for the destructor to call `ParkLocationObjects(this, false)`, the existing routine that puts parked objects back in their own places, and not just to hang the holder back on the node. The objects then sit at their own paths when the save runs, and they still die with the location, as the old comment requires. Inventing a path rewrite inside the save would duplicate what the unpark routine already knows. The guard stays as it is, so the routine runs only while the holder is detached, which is when objects are actually parked. I still need to check that unparking does not itself change their active flags, because the saved visibility has to be what the player left.

The test needs a scenario where a click on the fountain opens it full screen. It turns the background off, opens the fountain, runs it to working and checks that the background now sits under `parkHolder`. After leaving, the record must hold "background" with visible false and no "hidden.background". Entering again must reopen the full-screen close-up, with the background still inactive.